Each subcommand (richness, prepare, compose, export and possibly others) parses its own arguments with its own copy of the same loop. Each copy handles "--name VALUE" and "--name=VALUE", --help and -h, the "--" terminator, operands and the "needs a value" error in its own way. The copies have already drifted apart: export, for one, handles options in a different way from the rest. I want all the subcommands to read their command lines the same way from one shared implementation. The behaviour and messages users see should stay consistent, and future fixes should need making only once.

Today parse_richness_options walks argv with an index. A local lambda `is` matches either "--name" exactly or anything starting with "--name=". A file-local helper, option_value, takes the value from after the '=' or else from the next argument, and throws UsageError("NAME needs a value") when nothing follows. A flag, options_done, turns on when "--" is seen. From then on everything is an operand, and so is any argument shorter than two characters or not starting with "--". --help and -h return early, but only before "--". prepare has the same helper and lambda almost word for word. compose has the same helper under the name value_of, plus its own `whole` number parser. export has a different `option` function that builds "--" + name and matches with rfind.

The root cause is plain duplication. Every subcommand reimplements option scanning, so the behaviour around "--", "=" values and missing values depends on which copy you land in. My plan is one small cursor-style class, CommandLine, in gis/command_line.h. It has next() to advance, help(), operand(), arg(), is(name), value(name), and whole(name, lo, hi) for bounded integers, since compose and prepare both parse levels. Every parser then becomes a `for (CommandLine a(argc, argv); a.next();)` loop. value() has to consume the following argument itself, so the index has to live inside the class rather than being passed by reference. That is the reason for a small class and not just a shared free function with the old `int& i` signature. A shared free function would remove less of the copying, and the "--" state would still be spread across every caller.

For richness, the translation is direct. help() comes first. operand() covers both the after-"--" case and the bare-word case, which keeps the "one SOURCE only" check working. Consuming "--" has to happen inside next() or operand() so that "--" never reaches the unknown-option branch. I need to make sure the class does that. take_progress_option still gets the raw argument through a.arg(). The --window and --mesh branch, together with parse_range, keeps its logic and now takes a.value(name). The other options (--out, --boundary, --field, --like, --cell) keep their non_empty and parse_cell checks. parse_range stays local, because richness saturates out-of-range values and reports them against 1..127 itself. The generic whole() would produce a different message.

Some edge cases need care. Take "--out=" with nothing after it: is() must treat it as --out, and value() must return an empty string, so that non_empty still rejects it with the same wording. A lone "-" or a one-character argument must remain an operand. "--windowx" must not match is("--window"). A trailing "--out" with nothing after it must still raise "--out needs a value". After "--", both "--help" and "--foo" must be taken as SOURCE. One thing export needs checked: its old loop had no "--" handling. It now guards operands that start with '-' separately, which I'll keep as its own policy.

Beyond this file, I have to write the header and its source file. I also have to add them to the build, remove option_value, value_of, `option`, parse_levels and compose's `whole` from their files, and include the new header in each parser. Other subcommands probably have the same pattern and need a look too.

Tests should pin down several things. Both value spellings for each option. A missing trailing value, with its message. "=" with an empty value. The prefix non-match. "--" turning later options into operands, including a second SOURCE being rejected. The "-" operand. -h before and after "--". Unknown options still being reported by their full text. A unit test for CommandLine itself would cover the shared cases once.